Reading record folders, calibrations and statistics gives no useful message when a file is damaged. A broken folder index or an unreadable record fails with little or no explanation, and method-editing prompts ("Method already exists!", load errors, "Enter the name, please...") are probably plain strings outside the translated message catalogue. Users need translatable messages that name the file, say what is wrong, and say what was kept. They should know whether data was lost and where the damaged copy went.

The message catalogue holds translated, printf-style texts grouped by area, each wrapped in QT_TRANSLATE_NOOP under the "Messages" context. It has serial-port and emulator texts such as PortLost and EmulatorChosen, but nothing for record folders, calibrations or statistics. So the code that reads those files either reports nothing or builds its own untranslated strings. The method dialogs' texts ("Method already exists!", "error on method load!", "error on method script correction!", "Enter the name, please...") probably sit as literals in the dialog code and need a look.

I'll add a new group in the same style. One message covers a damaged index: it says the items read before the damage are kept and the file is kept under another name. One covers a single unreadable record, naming the record, the file and the reason. Two shorter texts carry the reason itself: a block whose byte size differs from what its tag expects, and a calibration points block whose point count doesn't fit its byte length. Those reasons fill the second %s of the index message or the last %s of the record message, so translators get whole sentences rather than fragments. I'll copy the method strings word for word so existing translations still match.

Elsewhere, the reader has to stop at the first bad block and keep the items read so far. It must also keep the damaged file under the new name the message reports, and pass all placeholders in order. The method dialogs need to use the new constants. Tests should truncate an index, check that the earlier items survive and the renamed copy exists, and feed a block that has the wrong size or point count.